The header for Magnetophone11 mixes English parameter names (sampleRate, maxBlock, numChannels, oversamplingRequest, channels, numSamples) into an otherwise French codebase. The parameter names and their doc comments should use French names that match the definitions and CoeurBande, so the API reads consistently and the comments name the real parameters.

Right now Magnetophone11's declarations of preparer, traiter, traiterTranche and pleurageEtSortie use English parameter names. The class members, methods and local variables are French: frequence, nombreCanaux, tailleBloc, rampeDrive. CoeurBande is getting the same treatment, and its preparer becomes frequenceDemandee, tailleBlocDemandee, canauxDemandes, demandeSurech. I'll use those exact names in Magnetophone11 too, so the two preparer signatures stay identical and the call coeur.preparer passes through names that read the same. For traiter the names are voies, canauxDemandes and nombreEchantillons. The doc comment for traiter names the sample count, so it has to follow the rename or it will point at a parameter that no longer exists.

The rename changes no behaviour. The clamps, the slicing by tailleBloc and the squash offsets stay as they are. The .cpp definitions need the same names, and any bodies that refer to channels or numSamples have to be updated to match, traiterTranche and pleurageEtSortie included. No new test is needed. The existing tests, including the ones going through AccesEssaisMagnetophone11, should build and pass unchanged, which confirms it is purely a rename.